The sound engine keeps every loaded clip, music track, bank and crowd loop as a raw byte pointer that callers free by hand. Name slots that borrow the shared position words hold a fake pointer value instead of a real one. Every play call also passes the clip's bytes and a bare flag that are easy to get wrong. A single mistake in that bookkeeping leaks a clip or frees one twice. I want each buffer owned in one clear place and released automatically, with no fake pointer values. Playback of commentary, names, team names, effects, front-end sounds and music must behave exactly as it does now.

Right now each piece of audio data is a `BYTE*` from the loader, freed with `std::free`. In `stop_crowd_loop` I free `m_pCrowdLoopData` and null it by hand. The name slots are worse. `start_data` and `end_data` are either an owned clip or `SOUND_DATA_BORROWED`, which is the integer 1 cast to a pointer. So `play_player_name` and the player branch of `play_multiple_streams_in_succession` both have to check `data != nullptr && data != SOUND_DATA_BORROWED` before building a segment. Every call to `PlaySegmentSequential`, `PlaySegmentNonSequential` and `PlaySegmentNonSequentialLooping` passes the data pointer and a literal `1` next to the segment and stream. The meaning of that `1` is unclear from these call sites. It is probably an ownership hint telling the player not to take the buffer, and that is exactly the kind of implicit rule that causes leaks or double frees.

The root problem is that ownership lives in conventions and not in types. I want an owning `SoundBuffer` in the struct fields (`FE_SOUND::data`, the `NAME_SLOT` clips, the music, crowd and bank buffers, `SENTENCE_PIECE::data`). The loader notifications would then be moved in with `std::move` instead of `release()`. Freeing becomes `reset()`, and `m_pCrowdLoopData.reset()` replaces the free-and-null pair.

For the borrowed case I don't want another sentinel. A borrowing slot simply keeps null clips, and a separate `words_borrowed` field records that it uses the position words. After that, `data != nullptr` is the whole condition for building a segment lazily. This works because a borrowing slot already gets its segments built from `m_pPositionData` in `load_player_names`, so its segment is non-null by the time it plays. I still need to check that no path leaves a borrowing slot with a null segment and null data. Such a slot would hit the "segment for this player ID was NULL" error path, which is correct behaviour and the same as now. Code that needs to know whether the names are all in should look at `words_borrowed` along with the clips, not at the data pointer.

Once the buffers own themselves, the play functions have no reason to see the bytes. The segment and stream are enough. So I drop the data and flag arguments from all three play functions, and `piece.data` is no longer filled with a team name's buffer. `SENTENCE_PIECE::data` now owns only the number and file kinds, and is null for the others. That split matters. Copying a non-owned name pointer into an owning field would double free. I use `.get()` only where a raw pointer is genuinely needed, such as `make_segment`. The bank "current" pointers stay raw and non-owning, and are cleared before the buffer they point into is reset.

Other places have to follow. The play function declarations and definitions need the new signatures, and `store_loaded`, `store_played` and `store_streamed` need to take a `SoundBuffer` by value. `empty_name_slots` and `load_bank` should reset instead of free. Every remaining `std::free` and every reference to `SOUND_DATA_BORROWED` must go, which is also why the `<cstdlib>` includes become unnecessary. I still need to look at the sentence-playing code that consumes pieces, to confirm it no longer frees name data.

A test should check four things. A player named by the borrowed position words still plays through both `play_player_name` and a sentence. An own-clip player builds its segment lazily and plays. Stopping the crowd loop releases the segment and leaves the data null. Reloading a bank twice clears the current pointer and does not touch freed memory. The test should also confirm that effects, front-end sounds and the music switch still play, with nothing leaked or freed twice when the engine shuts down.